Today a card counts as usable if any one of its nodes opens: dri/<card>, dri/<render node>, or, for an NVIDIA card, nvidia<minor>. For a card on NVIDIA's own driver that is wrong. CUDA, the management library and the driver's graphics stack need both the control node and the per-card node, and the DRM nodes give no compute, so a container with only the DRM nodes is reported usable when it is not. The runtimes' visibility variables also count devices differently from how the cards are matched against them. Cards should be judged, and counted against visibility indices, the way each runtime actually sees them.

The header comment of `judge_card_nodes` describes a single rule for every card. The card is usable when `dev_dir` holds any one of dri/<card>, dri/<render node> or, for NVIDIA, nvidia<minor> with major `kNvidiaMajor` (195), as a character device the effective ids may read and write, checked with faccessat and AT_EACCESS. That "any one" is the fault for NVIDIA's proprietary driver. A container given only /dev/dri nodes of an NVIDIA card passes, though no NVIDIA userspace works without nvidiactl and nvidia<minor>.

So I split the rule by driver. A card whose kernel driver is NVIDIA's needs both nvidiactl (major 195, minor 255) and nvidia<minor>, and its DRM nodes are ignored. Any other driver keeps the current rule of one of its DRM nodes. I'm adding `kNvidiaControlMinor` = 255 and `kNvidiaDriver` = "nvidia" so the driver name and control minor are named once. I'm also adding `kDrmMajor` = 226, probably so the DRM nodes' majors can be checked as well. I key on the driver name and not on the PCI vendor, because nouveau drives NVIDIA hardware through DRM alone and must keep the DRM rule. How the driver is read for each card, probably the sysfs driver link, still needs a look in the implementation.

`apply_visibility` also needs a matching change. CUDA_VISIBLE_DEVICES indices count only the devices CUDA can open. That means the cards on NVIDIA's driver already judged usable, with nouveau cards and unopenable ones skipped. ROCm's indices count KFD topology nodes whose render node this process may open, or, when there is no topology, the AMD cards whose render node this process may open. Counting every listed card would shift the indices and hide the wrong card. The ordering assumptions behind this still need checking in the implementation.

Tests should cover these cases. An NVIDIA-driver card with only nvidia<minor> and no nvidiactl is not usable. One with only DRM nodes is not usable either. One with both nvidiactl and nvidia<minor> is usable. A nouveau card with a render node alone is usable. Visibility indices should skip cards judged unusable, for both CUDA and ROCm, including the case with no topology. The `kNoDeviceNode` reason prefix should stay the same.